If someone else can put a file next to the registry database, SQLite takes in whatever a write-ahead log or journal there holds. A registry that holds "/bin/good" can then read back a value it never stored, and a checkpoint could even write that value into the file. When a side file (-wal, -shm or -journal) belongs to neither the current user nor the registry's owner, is not a regular file, or lets others write it where the registry itself does not, the registry should not be opened at all. The failure should name the file and give the reason.

Today `RegistryDatabase::Connect` only refuses when there is no file name. After that it goes straight to opening for the requested access, so SQLite replays any -wal it finds beside the registry. `RegistryFileIsPrivate` already looks at the three side files, but only to answer whether everything is private. It demands `IsPrivate` of each one, which is too strict for Connect: a registry that is deliberately shared and not private must still open. So I compare each side file against the registry file itself rather than against a privacy rule.

The new check runs before any open, so SQLite never touches the registry while a foreign log sits there. If the main file does not `stat`, there is nothing to compare against, probably because it is about to be created, so I pass. Each side file gets `lstat`, so a symlink is not followed and counts as "not a regular file". An owner other than the registry's owner or `geteuid()` is refused. So are group or other write bits that the registry's own mode does not carry. The suffix list moves into a shared `SideFileSuffixes` array so both checks cover the same files. The result is a message of the form "path: reason", stored in `LastFailure` so the caller can report it.

The checks run in a fixed order: type, then owner, then mode. A file that is both foreign and 0666 therefore reports "belongs to another user". The test, which only root can run, makes a real WAL on a copy that changes Server to /bin/evil and plants it beside the registry. It hands the log to uid 65534 with mode 0666. It then checks four things: the read gives "<no key>", the failure text is exact, `RegistryFileIsPrivate` is false, and once the log is unlinked the original "/bin/good" comes back. That last step shows the registry file was left unchanged.